Our own log shorthands, FFLog and FFLogFmt, cost too much when the line is going to be thrown away. Each call takes the process-wide logger lock, may create the automatic logger, and registers itself as in flight before the level is checked. Code that logs verbose or trace detail in hot paths pays this on every call, even at the default level. Lines above the process logger's current level should be dropped cheaply, with no locking. Raising or lowering that logger's level, or replacing the logger, must still move the cut-off correctly.

Right now FFLog and FFLogFmt build a TLoggerRef first. Its constructor locks InstanceLock, creates the auto logger through TLogAccess::CreateAuto if there is none, and bumps FImpl->InFlight. Only after that does the call reach Log or LogFmt, where the level filter presumably runs. So a line that is filtered out still pays for a mutex and an atomic increment and decrement. That is the cost I want to avoid for lines above the level.

I can't read g.Instance->LogLevel() without the lock, because the instance can be replaced or destroyed at any moment. So I'll keep a copy of the process logger's level in TLogGlobals as an std::atomic<int> Gate. The shorthands load it with relaxed order and return early when ALogLevel is greater than Gate. That is the same ordering the test table relies on: llVerbose above llInfo is dropped, and llPanic above llQuiet is dropped. Gate is written only under InstanceLock, at every point where g.Instance or its level changes. Those points are the program logger's constructor (from FImpl->Level), FFLogger and TLoggerRef when they create the auto logger, and SetLogLevel. SetLogLevel updates Gate only if this is still the instance. Otherwise, raising the level on a replaced auto logger would wrongly reopen or close the gate for the logger in force. SetLogLevel now takes InstanceLock, so I need to check that it is never called while that lock is already held.

When there is no logger, Gate must be llTrace, meaning everything passes. If it were anything stricter, a line could be dropped before TLoggerRef got the chance to create the auto logger, and that logger's own level should be the one that decides. So the destructor resets Gate when the process logger goes away, and so does TLoggerCleanup when it tears down the auto logger. The first line after that goes through the slow path once, creates the logger, and sets Gate from it.

The relaxed read can be stale around a level change. At worst one line slips past the gate and is then judged by the logger itself, or one line is dropped right as the level is raised. That is fine for logging, and no memory ordering with other data depends on it. The member Log and LogFmt calls keep their current path. Library lines go through av_log_set_level, which is separate from Gate.

Tests should pin the cut-off both ways. For several pairs of set level and line level, both FFLog and FFLogFmt should deliver or drop as expected, including llTrace/llTrace and llQuiet/llPanic. A second test should cover replacement. Once a program logger takes over, changing the old auto logger's level must not affect what passes. After the program logger is destroyed, a freshly made auto logger's level must govern again.